The zibery state helpers now live in the state layer, next to the perch records and the registry, and no longer under the common area. The wrapper lifecycle code still includes and calls them under the old common location, so it no longer builds against the current layout. It needs to use the state helpers in their new home and keep its behaviour unchanged.

This file converts between steady-clock instants and Unix epoch seconds, and builds the wrapper's pid file path. It leans on two zibery services: now_epoch_secs for the wall clock and zibery_dir for the folder that holds ".psyche-wrapper-<id>.pid". Both are still reached through the common header and the common::zibery namespace. The service set now lives in state/zibery.hpp under state::zibery, with the same functions: now_epoch_secs returns whole Unix seconds, or 0 before 1970, and zibery_dir creates its folder or throws base::Stop. So the fix here is only the include path and the namespace qualifier at each call site.

I could add a namespace alias or a forwarding header in common to cut the churn. That would keep two names alive for one module, though, and other callers such as the perch commands already use state::zibery directly, so I am qualifying fully instead. The logic stays untouched. That includes the clamp to now for future or overflowing epochs and the INT64_MAX guard. The existing tests for instant_to_epoch, epoch_to_instant and wrapper_pid_file should pass as they are. What matters is that the build links against the state implementation, and any remaining references to common/zibery elsewhere still need a look.